The uninstaller tests check its message boxes unevenly. The round-trip test checks caption, text and buttons through helpers of its own. Other tests click through boxes without looking at them, or check only the text. None of them checks that a box carries an icon. A test that stops partway can also leave a scheduled copy of the uninstaller in the temp folder. I want every uninstaller box these tests meet checked the same way: the product's caption in the right language, the expected text, the expected buttons and an icon. That way a wrong or bare box fails wherever it appears.

Right now the round-trip class has two helpers. ExpectQuestion waits for the box, reads it, checks that the caption is "un_title", the text is "un_confirm" and the buttons are Yes/No, then clicks the answer. DismissFinalMessage checks the caption and an OK-only button set, clicks OK and returns the text so the caller can compare it. The damaged-log tests do the same work by hand with WaitForBox, ReadConfirmation and Answer. They check less: the empty-log test looks only at the message text, and the file-in-use test goes through UninstallQuietly and never looks at the "un_left" message.

I want one shared check that every uninstaller test can use, so the checks stop drifting apart. I'll split the work in two parts. UninstallerRun gets a method that waits for a box, reads it and clicks a button. It returns what was shown, with the buttons cleared when no box appeared or the click did not close it. UninstallGroup gets a static ExpectBox that asserts the buttons are non-empty and then checks caption, text, buttons and hasIcon. Section and code page default to English and CP_ACP, so the damaged-log tests stay short. Returning data instead of asserting inside the run helper keeps UninstallerRun free of test expectations. I could make ExpectQuestion public instead, but then every caller would still need a separate helper for the final message.

In the round trip I compute the question text once and use it for both runs, the declined one and the accepted one. The final message is checked in place against FillSlots of "un_left" with the folder plus a backslash and newline. Because ExpectBox uses ASSERT_FALSE, a missing box stops the helper, but the test itself keeps going to WaitForExit. That is acceptable: the exit code and state checks would fail anyway.

For the file-in-use test I need the exact left-over list: the held file first, then its folders deepest first, each on its own line. So `folder` has to be read before the run, not after it. A run that ends early can leave a "qxuninstall" copy in temp with a pending delete. TearDown should remove those copies and drop their pending operations, matching only entries with an empty target.

The new checks should catch a box without an icon, a wrong caption language in the Russian trip, and a box that never closes after the click. For the left-over message they should also pin the order of the listed items.